The speaker modes the settings offer (4.0 through 7.1 Front, plus plain stereo) live only in a private table inside the settings code, with their own hand-written channel counts. Other code cannot look up a mode's mask or name, and those counts can drift from the layout code's own count. The mode list should be one shared definition, next to the speaker layout code, that the settings and anything else can read.

Today CSurroundSettings keeps a seven-entry kModeTable of mask, channel count and name. ModeMask, ModeChannels and ModeName index it when mode is between 0 and kStereoMode, and otherwise fall back. Mask and channel count fall back to entry 2 (5.1), but ModeName returns "" instead, which disagrees with the other two. The channel column repeats what ambio::MakeLayout already works out from a mask, so two sources can disagree. I move the masks and names into the layout module, behind SpeakerModeMask and SpeakerModeName, and size the table by kSpeakerModes. Both functions send any out-of-range number to 5.1, so an unknown mode now gets the name "5.1" too. I drop the channel column and have ModeChannels use MakeLayout(mask).channels, so the counts cannot drift.

kFallbackOrder stays where it is. It still indexes modes by number, so it has to follow the shared order. A test should check that every mode's MakeLayout channel count matches the old numbers, which were 4, 5, 6, 7, 8, 8 and 2. It should also check that -1 and 7 read as 5.1 for mask and name, and that mode 6 has an empty name.